A snapshot saved during a run that uses an energy-management strategy such as ecms or powerFollower leaves out the strategy and what it has decided so far. A run resumed from that snapshot then goes differently from the same run made in one go. Snapshots should carry the strategy so that a resumed run matches the uninterrupted one.

The snapshot will get three more CR LF lines after its usual 1050 when a strategy was active: its name, its parameters and the state it keeps. The test helper in BatchFolder that splits a snapshot into lines does not allow for this. It expects exactly 1051 entries for the 1050 lines and then resizes to 1051. A snapshot with a strategy would fail that expectation, and the resize would also drop the strategy lines. Any comparison that looks at them would then miss a difference there.

I'll accept either 1051 or 1054 entries and report the actual line count when it is neither. I'll resize to the larger of the current size and 1051, which needs std::max and so `<algorithm>`. That keeps the trailing strategy lines. It also still pads a short file, so SnapshotNumber's indexing stays in bounds after a failed expectation. The CR LF ending check stays as it is. The new BatchResume test runs ecms and powerFollower on UDDS, splitting at 1500 and 7001. It gives the later parts no strategy and checks that RESULT1.TXT and RESULT2.TXT equal the whole run's.